The test host can read the library's captured trace statements only as decoded text. Tests of the storage create path need more than that. They must tell which unit and which statement number a trace came from, and they must read the statement's arguments: the file path, byte counts and error codes. With those, a test can report what the library met on a given file and check when a damaged older file holds the create back. Today only the decoded messages are available to them.

Right now `TakeTraces` walks `platform::test::CapturedTraces()`, decodes each statement with `DecodeTrace`, and then clears the capture. The raw statements, with their GUID, number and argument bytes, are never handed out. The new test helpers need to match a statement by its message GUID, such as `kTraceGuidWholeFile`, and by its number. They need to pull the path from argument 0 and the byte count or error code from arguments 1 and 2. Parsing the decoded text back into fields would be fragile, so I'd rather expose the statements themselves. I'll add `TakeStatements`, which copies the capture and then clears it, and rewrite `TakeTraces` on top of it. That way the capture is taken and cleared in one place, and both entry points behave the same.

Next come small accessors. `FromUnit` compares GUIDs with `SameGuid`. `IsStatement` also checks the number. `StatementText` returns argument `index` as text. Narrow text comes through as it is. Wide text is narrowed, with anything at 0x80 or above turned into '?'. Any other kind, or an index past the end, gives "". `StatementNumber` accepts only 4- or 8-byte arguments and returns false otherwise. The header needs declarations to match. The lifecycle tests should then check that a writer failure is reported with its byte count and error, and that a reader failure is reported with its error.